The startup measuring tool reports only the wall-clock milliseconds from exec to the first top-level window map, plus RSS and PSS of the process tree. On a busy machine that wall-clock figure swings widely between runs, so comparing two builds' startup cost is unreliable. I want the tool to also report how much processor time the launched program had consumed by the moment its window mapped. That number should stay steadier under load. It should be appended as a fourth field on the output line, and the existing fields should keep their order.

Right now main launches the child, waits in waitForTopLevelMap, and takes the elapsed time from the steady clock. If a map came, it samples RSS and PSS after the settle period through the kilobytes helper. Then it prints three numbers, or exits 1 when no window came. Wall time includes every moment the program spent waiting for a CPU, and that waiting is exactly what a loaded machine inflates. The program's own on-processor time does not have that problem.

I'll sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread, skipping the dot entries, and convert nanoseconds to milliseconds. I choose schedstat because it counts per thread in nanoseconds. The utime and stime fields in /proc/<pid>/stat are counted in clock ticks, which is too coarse for startup-scale numbers. Summing over the task directory covers worker threads that a single stat line would also cover, but keeps nanosecond resolution. I take the sample right after the map returns, before the settle sleep, so it matches the "to map" moment. It only counts the direct child, not descendants, unlike the memory figures, which cover the whole tree. That's probably acceptable for a single-process launch, but it's worth noting in the header comment. If the directory can't be opened, the function returns 0, and main uses 0 without calling it when no window mapped.

The header comment and the usage/output description need updating for the fourth field. Any script parsing this output probably needs a look so it tolerates or uses the extra column. A test should check that a successful run prints four numbers, with the new one positive and normally not above the wall-clock value times the thread count. A failed run should still exit 1 with no output.